In the AVM1 runtime, for-in enumeration of arrays does not match the Flash player. The player lists array elements and named properties together, newest first, and leaves holes out. Today elements are kept apart from the property list, so they cannot be placed among the named properties by when each was created. Scripts that rely on the player's key order then behave differently.

Today Object::define appends a Property to props_ with only a name, value and flags. Vm::enumerate lists specialNames first, then walks props_ in reverse, so the newest property comes first. Array elements live in a separate vector, so nothing records when each one was created relative to the named properties. Without that, the two kinds of key cannot be merged in creation order.

My fix is a per-object counter, takeOrder, which stamps every property in define. Subclasses take stamps from the same counter for whatever they store on the side. A new virtual, stampedNames, reports those names with their stamps, and the base version reports none. Enumerate sorts them newest first and merges them into the reverse walk of props_. A stamp larger than the property's order comes out before that property. I prefer this to turning every element into a real Property, which would make dense arrays costly. ArrayObject needs to stamp each element when it is created, keep the stamp when an element is overwritten, and drop it on delete. Holes get no stamp. Tests should pin down that rewriting an element keeps its place, that deleting and recreating it moves it to the front, and that holes stay out of enumeration.